The mpeg4_mp3.avi fixture is tagged XVID, and XVID is an AVI-only code that no codec is registered for yet, so MPEG-4 Visual in AVI is tested through a tag we don't actually decode. The fixture and its expectations should use a tag our decoder claims, such as FMP4.

The parameterized probe test expects mpeg4_mp3.avi to report an image type of XVID alongside kWaveMP3Format. The fixture recipe produces that tag by passing -vtag XVID to the mpeg4 encoder. The decompressor test asserts that HasImageDecompressor accepts XVID as a RIFF tag. So the fixture, its recipe and the decoder query all depend on XVID, even though XVID probably should not count as decodable until a codec registers for it. I could keep XVID and make the lookup treat it as MPEG-4 Visual. But that is exactly the premature claim I want to stop, so I am retagging the fixture instead.

The recipe changes to -vtag FMP4 and the fixture gets regenerated. The probe expectation becomes MakeOSType("FMP4") with kWaveMP3Format unchanged. In the decoder query test, FMP4 replaces XVID as the positive RIFF case. New negative checks cover XVID and H264, pinning down that AVI-only codes report no decompressor. The probe test should confirm that FMP4 comes through as-is and is not normalized to mpg4 or kMPEG4VisualFormat.